When a later document is appended, its document defaults are carried into its own styles. An element that a style already states can still pick up extra attributes from those defaults. For example, a style that says plainly that text is red (a colour with only a value) takes on the theme colour carried from the defaults, so the text turns the defaults' theme colour instead of red. Only elements whose attributes really are separate properties should be filled in attribute by attribute: spacing, indents, fonts and languages. Any other element a style sets itself should be left exactly as it is.

Right now MergeProperties walks each default property. When the target already has an element of the same name, it treats every attribute as a property of its own and appends whichever ones SetsSame says are missing. SetsSame has a special case that makes w:val count as already set on any element except w:lang, which keeps a bare w:b from getting a "not bold" value. That covers toggles, but w:color has more than one attribute. A style's plain w:color w:val="FF0000" has no w:themeColor, so the default's themeColor is appended and overrides the red. FillUnset has the same loop and only skips w:rFonts. Across both functions there are probably other multi-attribute elements with the same risk.

Patching SetsSame with more pairs, such as val with themeColor, would chase each element one at a time. The rule that actually holds is the reverse. Only a few elements have attributes that are properties of their own: w:spacing, w:ind, w:rFonts and w:lang. Every other element is one property, and a style that states it states all of it. So I'll add a small predicate listing those four, and skip any other element in both merge loops. This makes the w:val special case in SetsSame redundant, so I'll drop it. The w:lang exception is then covered by the list itself. SetsSame's attribute groups still apply within w:ind and w:rFonts, and FillUnset keeps skipping w:rFonts as before.

An edge case worth keeping in mind: w:shd and w:u also carry a colour or theme attribute. They now stay whole as well, and I think that's correct. The existing test gets a colour with a theme colour in the later document's defaults, and a plain red colour in its Normal style. It should assert that the copied style has no w:themeColor, alongside the existing checks that bold stays on and no firstLine joins the hanging indent.